Many tests fill a device table with `append` and ignore whether the record was accepted. If the table refuses one, for example when it is full or the record is otherwise rejected, the test carries on with the wrong setup and fails later with a confusing symptom, or passes for the wrong reason. Every test that builds a device table should fail right at the append that was refused.

In this bus test, both `portIsSwitchedBetweenDevicesOnTwoLines` and `vanishedPortIsFlaggedAndReopenFailureSaysReplug` fill `core::DeviceTable` by passing the result of an immediately invoked lambda to `devices.append` and throwing away what it returns. `append` on the device table evidently reports whether it took the record. A refused record would leave `ModbusExchanges` or `Bus` working on fewer devices than the test assumes, and the failure would appear far from its cause. Discarding the result may also draw compiler warnings, but that still needs a look.

I wrap each call in `EXPECT_TRUE`, keeping the lambda inside it, here and in every other test and helper that appends devices. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because many of these calls sit in helpers that return a table or snapshot, in `SetUp` callbacks, or in lambdas, where an early-returning assertion does not compile or does not stop the test. One case deserves care: the full-table dialog test appends `kDeviceLimit` records. Each of those must still succeed, so the check also pins down that the limit is not one too low. The tests themselves are the check here: with correct setup they stay green, and any refused append now names its line.